Nothing typed into the data columns can be taken back. "Nuevo" empties all four columns, Escape deletes a row across them, a paste writes over cells, and "Cargar" replaces the whole data set. Each of these is final, so one wrong key or click can throw away rows that were never saved. If the program is killed or crashes, everything unsaved is lost as well. I want Control+Z to undo every change to the data set, and Control+Y or Control+Shift+Z to redo it. When undone, the rows should come back together with their file path and their saved state. Rows left unsaved when the program ended should be offered again at the next start, with a message saying so.

Today the main window changes the columns directly and keeps no record of what it did. NewDataSet clears each column, moves to the first row and clears dataPath. LoadFrom hands the columns to OnDataFile with LoadDataFile, so the file is read straight into the visible columns. On a short load it clears the path and reports ShortLoadText. SaveTo only sets the path. HandleEvent dispatches commands and stops the application on EV_CLOSE. Nothing is recorded, so nothing can be undone, and nothing is written outside the chosen data file.

The columns are where the edits actually happen: typing, Escape and paste. So I want each CTextEdit to report its own changes back to the window. A partial change reports which rows changed, before and after. A whole swap reports the old and new lists. The window turns these reports into changes in an undo history. The question is what makes one step. I seal the history after every real input event in HandleEvent (keys, chars, clicks, wheel, results). Other events arrive in the middle of a step while the columns move, so sealing on any event would split a single paste or Escape into pieces. Undo and redo replay the changes under a replaying flag, in reverse order for undo. That keeps the callbacks from recording the replay as new edits. Afterwards the view moves to the column and row of the first change, clamped to the line count.

Loading needs care. If the file is read into the live columns, a failed or partial read leaves half a data set behind, and the replacement is not one clean step. So I read into four CCompactColumn objects first. Only then does ReplaceDataSet swap in new lists, record the path change, seal, and mark the history saved when the load was complete. The same routine serves recovery at startup, with saved set to false. NewDataSet records its path change too, so undoing "Nuevo" restores the path, and the data set counts as saved again when it matches the saved point.

Text typed into a cell but not yet confirmed is the tricky edge. The first Control+Z should take back that typing, not the step before it. ConfirmCells therefore runs before undo, redo, save, new and load. The unsaved check also has to treat a pending cell that differs from its stored row as unsaved. A data set that is effectively empty (one blank row in each column) is never unsaved. This avoids writing a recovery file for nothing.

For recovery, writing on every keystroke would be wasteful. DataChanged only increments a counter and starts a CTimer with a 1000 ms interval. When the timer fires, it disables itself and writes the recovery file if the counter moved and rows are unsaved. If the counter moved and no rows are unsaved, it removes the file. KeepRecovery opens the file per process and takes over rows left by an earlier run. EndRecovery writes one last time if rows are unsaved, and closes. The startup and exit code probably needs to call these two, which still needs a look. Elsewhere I need the edit box to route Control+Z and Control+Y (with Shift turning Z into redo) through HistoryKey. I also need a RecoveredText message and the column methods SetRowChanges, ReplaceRows, SetLines and ConfirmCell.

Tests should cover the following:
- Undo takes back unconfirmed typing first, then a confirmed edit, and the current row ends up where the change was.
- Redo works through both chords.
- Escape comes back in all four columns.
- A paste is a single step.
- "Nuevo" and "Cargar" each undo with their path, and the data set counts as saved again afterwards.
- An X11 run shows that rows survive kill -9 and SIGTERM.